The optimization tests each declare their own copy of the optimization window's backing state: the grid, location name, target weight, diet number, the three visibility and enable flags, and the window view bound to them. Any change to that window's fields forces the same edit in several fixtures. We want one shared definition the fixtures reuse, with their behaviour unchanged.

DemoOptimization currently holds a Grid GridOpt sized kOptTableRows by kOptTableCols. It also holds LocationName set to "Demo", an empty TargetWeight, TextOptDiet set to "3", WorkingVisible and ViewEnabled set to false, and AddMinMaxVisible set to true. An OptWindowView named window is wired by reference to all of these. This block is plain boilerplate, and other optimization fixtures probably repeat it. I plan to move it into a small support header as a struct, OptWindowFields, and have DemoOptimization inherit from it. That way the member names GridOpt, window and the rest stay as they are, and the test bodies need no edits.

I prefer a base struct over a member object because a member would force every use to become something like fields.window. Inheriting also helps with ordering: the base is constructed before TempDemo, App and the rest, and window only refers to the base's own members, so its references are valid by the time the constructor body runs. The shared struct has to keep exactly these defaults, mainly "Demo" and "3", or the expected optimization results may shift. Any other fixture with the same block should switch to it too. The existing demo optimization tests passing unchanged is the check I need.